Several UI tests open a window by kind and then wait for it to be exposed, and each one repeats that same two-step ritual in its own way. Some guard against a null window and some do not. The tests should share one way of getting "the window of this kind, shown as the menu shows it, once it is on screen". Then every test behaves the same, fails cleanly when the window never appears, and stays short to read.

Right now the menu test's init casts the result of kz::ui::showWindow to Formmenu and then calls QTest::qWaitForWindowExposed on it. The close-and-reopen test and the dark-palette loop call showWindow and pass the result straight into qWaitForWindowExposed. The terms-help tests have their own open() and openTaxWindow() helpers that do the same thing with a null check. Since the shared test header is gaining a templated kz::test::shownWindow, which casts, waits for exposure and returns null if either step fails, each call site can shrink to one call followed by QVERIFY on the pointer.

A free helper in the support header fits better than copying the terms-help pattern into every file, because the cast and the wait then stay in one place. The default type parameter of QWidget covers the spots that only need a QWidget. One edge case is that a failed cast or a window that never gets exposed both come back as null, so QVERIFY(window) still stops the test before any dereference. The reopen test keeps calling showWindow directly for the second window, because it deliberately checks that window after flushDeletes and not at once.